At start-up, the re-sign-in reads the saved accounts, the active account name and the device id from the operating system's keychain. Today those reads only begin when the re-sign-in needs them. The keychain work also runs on the window's thread, which is busy loading the screens, so the app waits on the keyring after the window is up. The keychain reads should run while the window loads and be ready when the re-sign-in asks.

Today the secure store exposes read, write and remove as coroutines. The keychain-backed store holds only its service name, and each operation probably drives QtKeychain on the calling thread. A read asked for early therefore makes no progress while that thread is blocked loading QML, and nothing starts a read before its caller calls read. I want two things. The first is a way to start reads ahead of use, so I add a virtual readAhead on SecureStore that does nothing by default, since the in-memory store answers at once. The second is for the keychain store to run its work on a thread of its own. Answers then arrive even while the asking thread handles no events. The results still have to come back on the thread that asked. I plan to keep an owned QObject home living on the worker thread and a shared mailbox that the worker posts results into. Each pending operation becomes a Call, created through one start helper for all three operations.

An early answer should serve exactly one later read of its key. A write or remove of that key in between has to drop the pending answer, or a stale value would win. I keep these in a hash from key to Call. The destructor needs care: the worker thread must stop cleanly, and the shared mailbox must outlive calls still in flight.

The account store gains a readAhead over its three keys, and the startup driver calls it at install time. The test has to pin down several things. After a readAhead and a two-second sleep with no event processing, a read must already be ready. A second read must go back to the keyring. A write or removal issued after the readAhead must win over the early answer.